There is no single way to get the register snapshot a board holds after power-on when nothing has been stored. Code that needs that starting state has to assemble it by hand and can drift from the defaults. I want one authoritative power-on snapshot that stays in line with the default fields and the default channel.

Today the code has DefaultFields for the default transmitter fields, EncodeFields to turn fields into register bytes, and StoreRegisterBytes to write those bytes into a RegisterSnapshot. Nothing combines them into the full snapshot a fresh board reports. The channel byte is separate from the encoded registers, so anyone building that state by hand also has to remember to set SNAPSHOT_CHANNEL. I want one function, PowerOnSnapshot, declared next to DefaultFields. It encodes DefaultFields, stores the bytes into a default-constructed snapshot, and sets the channel slot to DEFAULT_CHANNEL. DEFAULT_CHANNEL probably lives in quick_settings.h, which is why I include it here.

I am building on the existing encode-and-store path instead of writing a literal byte table, so a change to DEFAULT_VALUES carries through on its own. The header comment promises that A5 and A7 are zero. That depends on RegisterSnapshot value-initialising its bytes and on StoreRegisterBytes leaving those slots untouched, and I still need to check both. A test should decode PowerOnSnapshot and match DefaultFields. It should also check the channel byte and the A5 and A7 bytes.